The odds matrices on the 枠連, 馬連, 馬単 and ワイド tabs show only the market odds. Nothing tells me which pairs are priced out of line with what the win market implies. When the distortion display is switched on, I want each matrix cell coloured by how its market odds compare with its fair odds, with a colour legend next to the matrix. Hovering a cell that has odds should show its fair odds and ratio. Switching the display off must bring back the plain matrix exactly as it is today.

Today the matrix delegate is built with a lambda that captures only the pair kind and returns MatrixCellStyle for each cell, so the colouring depends on nothing but the kind, the position, the text and the settings. The grid layout puts the matrix at row 0, column 0 and the sorted list at row 0, column 1. The event filter handles one case only: the resize of the horse matrix, which is installed for every kind except the bracket one. There is no per-tab state that could carry an overlay, no place for a legend, and no tooltip handling.

I want the tab itself to hold the overlay: a flag saying whether it shows, and a copy of the TDistortionView it was given. The delegate lambda then captures this instead of the kind. At paint time it starts from the normal MatrixCellStyle and, only while the flag is set, calls ApplyDistortion on the result. I could write the colours into the table items or swap in a second delegate when the overlay turns on. Both would mean keeping two colouring paths in step with the settings, and Repaint already just updates the viewports. Reading the state inside the existing delegate means an overlay change is simply a repaint. Copying the view rather than keeping a pointer matters, because the caller probably builds the views as temporaries on each refresh.

The legend goes under the sorted list, at row 1, column 1. For the legend not to move the matrix, the matrix has to span both rows. The legend starts hidden and gets an object name per kind, in the same style as the grid names. While it shows, the sorted list's minimum height drops by the legend height plus 4, the layout spacing, so the column keeps its design height. Turning the overlay off restores the full kSortedSize height.

Tooltips need an event filter on the matrix viewport. Unlike the resize filter, it must be installed for every kind, so it belongs in SetUpMatrix. The filter maps the position to an index. It adds one to the row to reach the 1-based body addressing the grid helpers use, probably because the first table row holds the header. It then asks a public CellToolTip for the text. That method returns empty while the overlay is off, outside 1 to the view's Size, or when the cell text is blank, so empty and unpriced cells stay silent. On an empty result the filter hides any open tooltip, and either way it consumes the event so Qt's default tooltip does not show as well. Keeping CellToolTip public lets a test check the text without simulating a hover.

ShowDistortion returns early when asked to turn off an overlay that is already off. The main form will probably call it on every ShowOdds, and with the display off that should cost nothing. Turning it on or off adjusts the legend and the sorted height and repaints. The header needs the new members, the declarations and the DistortionView include. The main form has to build the overlay views from the race and the current choice when the setting is on, and pass null otherwise.

A test should check that the tooltip is empty with the overlay off, for a blank cell and for out-of-range coordinates, and that it is non-empty for a priced cell while the overlay is on. It should also check that the legend shows and hides with the overlay, and that the sorted list's minimum height goes back to its design value. A painting benchmark with the overlay on would show whether the extra work per cell stays cheap.